The autoplay player never goes below ground. On entering a tower or dungeon it climbs straight back out, so it cannot reach the deep levels, cannot collect tri-lithium from the last-level chests, and cannot earn gold from deep chests. That gold and fuel are what the quest needs next. The player should pick the tower or dungeon whose round trip to the deepest chests risks the fewest traps. It should cross era gates to reach that place when it lies in another era. Once stocked, it should go down, take what it needs, and come back up alive.

Right now, when CommandKey finds the player in a place whose kind is LocationKind::Dungeon, it returns 'D' for a tower or 'K' otherwise, leaving by whichever ladder leads outside. The goals are None, Weapon, Armour, Food, Heal and Hunt. None of them leads below, and SurfaceWalk only walks to places in the current era. So once weapons and armour are bought, the player hunts indefinitely. It never gathers the fuel or gold the quest asks for, and it never reaches the Level8 milestone.

The world knowledge already holds the level maps in world_.below, keyed by a two-character code of era digit and place kind, and PlanBelow can route through those maps while counting traps. So I choose the target once, in the constructor. For each candidate whose era has that place, I plan from DungeonArrival down to a chest on Cell::LastLevel, then from there back up to a level below zero, and I keep the code with the lowest total traps. I prefer this to picking the nearest place on each trip, because the maps don't change and the choice only needs making once. The constructor has to move out of the header for this.

A new Below goal comes after the purchases and the healing in ChooseGoal. It applies only while WantsBelow holds, meaning tri-lithium is under three units or gold is under what the next quest purchase costs. That purchase is reflect armour at its heard price, or a guess, or else QuestGold, plus a tribute and a meal. First the player stocks food: up to BelowFood, or up to BelowFoodRich when gold allows. ReadyForBelow then asks for enough hit points, a torch, and tools, unless NoToolsPatience turns have passed. That needs a new turns_ counter. While I'm at it, the food goal should use the known food price rather than a fixed half reserve. EraFor sends the Below goal to the code's era, and GateWalk walks up beside the era gate square that leads there. It waits until the gate is shown and then steps in. Standing on the entrance, the player saves first, because a death below returns to the last save.

BelowKey does the work underground, keeping state in a Visit. In order, it lights a torch when dark, attacks anything directly ahead, and attacks after a step forward that reported "-BLOCKED!". When hurt without seeing the attacker, it turns right up to LookTurns times. It takes any unopened chest it stands on. Otherwise it plans toward last-level chests while fuel is short, and toward chests on the lower half of the levels while gold is short. Gold hunting only happens while the tools cover the traps on the way out plus one. It leaves when hit points, food or light run low, or when nothing is worth reaching. When a route exists it either climbs the ladder or turns toward the step's facing via FacingOf. A reverse step uses Down rather than two turns. An unknown place, or no route at all, still falls back to backing out.

The edge cases I need to handle: visit_ must reset on Continued. On surfacing with a Visit still open, the player saves if on foot and fed, and keeps the loot. Opened chests are remembered by level, y and x, so the same chest is never taken twice in one visit. Observe also has to watch for "BY USE OF TOOLS" and "IGNITE TORCH" so that the stats page is reread.

Tests should pin down the following. The constructor picks the lowest-trap code and skips places missing from their era. ChooseGoal returns Below only when WantsBelow and ReadyForBelow both hold. BelowKey returns 'I' when dark with torches, 'A' for a creature ahead, 'G' on an unopened chest, and the correct turn key for a given facing and step. It switches to leaving when hit points drop under LeaveHp.